The renderer's text and image tests leave several failure paths unpinned, so a regression in them would go unnoticed. Only an unknown font face is checked as "no usable font". Nothing checks a transform whose font scale comes out as 0, where every text query should still write zeros to its outputs and draw nothing. Glyphs the font manager refuses for reasons other than a full atlas should not make the atlas grow. Atlas growth should behave predictably when the next texture cannot be made or the font manager's reset fails. Finally, a file load's iPhone-PNG conversion should affect only the thread that did the load.

Today the "nothing happens without a font" test selects an unknown face and checks only `vrText` and `vrTextBoxBounds`. A font scale that quantises to 0 is a separate way of having no usable font: `vrScale` by 0, or by 0.0001. I want both covered by the same assertions. I'll turn the check into a loop over three cases (unknown face, scale 0, scale 1e-4), each wrapped in `vrSave`/`vrRestore`. Every case must leave every output written with zeros: the box bounds, `vrTextBounds` (which should also return 0), the three values of `vrTextMetrics`, and a `vrTextBreakLines` count of 0. I reset the bounds array to ones between calls so a skipped write shows up. After the loop I check that `fontId` is back to `t.sans` and that nothing was drawn.

The atlas-growth logic presumably treats any glyph failure as "atlas full". That would be wasteful for glyphs no bigger image could place. I'll use two such glyphs: text at 0.1 pixels, below 0.2 pixels, and U+01C4 at 3000 pixels, whose 2912-unit advance goes beyond its field. For each, `fontImageIdx` should stay 0 with a single texture and one draw of zero vertices. Measurement matters too. I'll get positions for "a" followed by that glyph and check that the second glyph's box is empty at its pen, with `minx` and `maxx` equal to `x` and `x` past the first glyph. That way it cannot inherit the box of the glyph before it.

For growth under failure, I'll first measure a clean run of "ABCDEFGH" at 300 pixels, which needs more than one 512 by 512 atlas but less than two. That gives the expected pen and confirms `fontImageIdx` reaches 1. Then I'll set the recording backend's `textureSucceeds` to false. The index should still step to 1, with `fontImages[1]` left at 0, and the font manager should still reset to 1024 by 512. The pen should match the clean run. There should be two draws, from the first image and from image 0, together holding six vertices per character, and every upload should go to the first image.

A second growth in that state reads the empty slot's size as 0 by 0, which the font manager refuses. So I expect index 2, width still 1024, and a pen short of what `vrTextBounds` measures. I am asserting what follows from an empty slot, not endorsing it.

For a failed reset I'll install an allocation hook that refuses exactly 1024 * 512 bytes, the reset atlas's pixels, and remove it right after the text call. Then the new image exists at width 1024 and the font manager stays at 512. The retried glyph is not placed, the second draw is empty and the pen falls short of the clean run. This needs the `VRMemory.h` and `FontManager.h` includes to reach `vrSetAllocHook` and `fs->params`.

Last, the image decoder's iPhone-PNG switches are probably thread-local, set by a file load. I'll write a 1 by 1 such PNG to a temp file named with the pid. On one thread I'll load it from the file and then from memory, and expect straight RGBA both times (199 from unpremultiplying). On a fresh thread a memory load should give the stored bytes unchanged. Then I'll remove the file. This needs `<thread>`, and I'll update the file's header comment to mention the atlas failure cases.